While the recorder keeps the computer from sleeping, the reason it gives the system is fixed when that hold is first set up. That reason stays the same for as long as the hold lasts. A take can now wait before it runs, for a set time or for sound, and then record. The reason the desktop shows should follow what the program is actually doing at each point. Changing the reason must never leave a moment when nothing keeps the machine awake, because the machine must not suspend during a wait or a take.

Today `DBusSleepInhibitor` takes its reason in the constructor and keeps it in `why_`. `hold()` does nothing once `wanted_` is set, so a second call cannot change the reason. The only way to get a new reason would be `release()` followed by `hold()`. That drops the logind descriptor or closes the portal request first, then asks again asynchronously, which leaves a gap until the answer comes back. I don't want that gap. So I'm adding `hold(const QString& why)` to the interface and making the plain `hold()` call it with the reason the inhibitor was made with, which I now keep separately as `made_`. Every other `SleepInhibitor` implementation, including any fakes, probably needs the new override as well.

When the reason changes while a hold is wanted, I move the current `lock_` and `portalRequest_` into `previousLock_` and `previousRequest_` and then ask logind under a new generation. The existing generation check should keep stale answers out. When logind grants the lock, or the portal grants a request, I call `dropPrevious()`: it resets the old descriptor and closes the old portal request. Asking again with the same reason while wanted stays a no-op. `release()` drops any previous lock first, even if nothing is wanted any more, so a lock carried over from an earlier reason never outlives a release. `held()` has to count the previous lock and request too, or it would report false during a switch.

Some paths need a closer look. If both logind and the portal refuse the new request, the previous lock probably lingers until the next release or hold. I need to check whether that matches what callers expect. If a second reason arrives before the first switch is granted, `dropPrevious()` runs before the move, and what I'm keeping then needs checking. Tests should pin four things down. `held()` stays true through a switch of reasons. The old lock closes only once the new one is granted. A repeated reason asks nothing new. Release ends both locks and ignores late answers.